The trailing comments on the RepairReport fields are padded out to a wide column, and this doesn't match how the rest of the sources are now laid out. Other files are being rewrapped to a shorter line length, and this header should follow suit. No behaviour should change.

In RepairReport, the comments after reason, pictures, seconds and note are pushed out to a column with extra spaces. Within each group of adjacent commented lines, the comments should sit one space after the longest declaration. For example, the comments on seconds and note currently hang far to the right of their short declarations. Other files are getting the same treatment: long signatures and expressions are split and conditions rewrapped. That points to one formatting pass at a narrower limit, not hand edits, so I'll let the formatter decide the spacing rather than picking a column myself.

This touches whitespace only. The field names, types, default values and comment texts stay exactly as they are, so the struct layout and the RepairMovie declaration remain the same. There is nothing for a test to pin down beyond an ordinary build. A formatter check in CI would be the thing that keeps this from drifting again, and I'll probably need to look at whether the project already has one.